Today the game picks its data folder by looking only beside the program, and the save ends up in the data folder unless --save-dir is given. Settings have no place of their own either. I want saves and settings to live in the user's XDG data and config folders by default. I also want a --settings FILE option so a run, for example a test, can point at its own settings file.

Right now ProgramOptions holds saveDir as a plain path, and an empty path means the save goes into the data folder. dataDir is optional, and when it is unset the code falls back to DefaultDataDir(programDir), which returns programDir/"data" if that folder exists and the program's own folder otherwise. That ties both the save and the data lookup to where the binary sits, which breaks for an installed program whose folder the user cannot write to. I am turning saveDir into an optional so that "unset" clearly means the XDG data folder, not "empty, so use the data folder". I am also adding an optional settingsFile that defaults to the XDG config location.

Headless runs must never touch the real settings file, so I note beside the field that the default does not apply in headless mode. The data lookup gets wider than "beside the program", so I am removing DefaultDataDir from this header. A FindDataDir is meant to replace it, and where it lives still needs a look. Its test, DataFolderBesideTheProgram, goes away with it.

The parser treats --settings like --data: it needs a non-empty value. The usage string and the comment at the top of the header both gain the new option. The tests should check that --settings reaches settingsFile, and that a bare --settings is an error naming the option.